When the file list is hidden, some pop-ups never reach the screen properly. Pressing Ok in the Photo Album menu asks a yes/no question, and pressing Ok when YouTube is disabled shows a message. In both cases the window's state is set and the key is handled, but there is no guarantee that the window is actually drawn where the user can see it, or that it is cleared afterwards. A pop-up that takes the next key must be visible before that key arrives. Once it is answered, it must disappear without leaving an OSD region open.

The activation tests cover the Photo Album confirmation and the YouTube-disabled message by state alone. They check yesnoWindowShowing or MessageWindowShowing, the title, the preselected option and which key reaches the firmware. Nothing looks at the frame. In these cases the list is hidden, so there is probably no list region for the pop-up to draw into. The layout test shows that a message box without a region used to draw nothing and return. So the tests could pass while the user sees no question, or while a region is left behind after the answer.

I want the pop-up to bring its own region when the list is not open, sync it so it reaches the frame, and delete it once it is answered. The alternative would be opening the whole list region just to host a dialog, which would paint the list the user has not asked for. The fix itself belongs in the dialog code. The part that matters here is what these tests should pin down.

I'll add a small PopupShownAt(x, y) helper that reads emu::Frame() and checks for the white border pixel at the corner and the interior grey 0xFF1E1E1E four pixels in. A yes/no window sits at (180, 198), matching the box the browse tests use. For the YouTube message I check at (100, 183). After the answering Ok, both tests expect the pop-up gone from the frame and emu::AnyRegionOpen() false, so a leaked region would show. I check the frame rather than region pixels because the frame is what the viewer sees, and a drawn but unsynced box should fail. The border colour depends on BorderColour. The helper assumes the white border, which probably holds under this fixture's default settings, but I should confirm that.